When the log's item window opens for an order, its first row comes up already selected. The selection highlight hides the red text that marks a cut item, so an operator can miss a cut on the first line. The window should open with no row selected, so the red stays visible.

The item window reuses a TGrade, reached through grdLog(). After the window is filled, the grid's view probably picks up a current index at row 0 by default. That gives the first row the selection highlight, and the highlight takes over from the red foreground that the model returns for cut items. The test already checks corDoTexto on the model, but that reads only the data role, so it passes even when the user cannot see the red. The fix belongs where the item window loads its rows. I will probably clear the selection model once the grid is populated. It still needs a look whether the same TGrade is used elsewhere, where an automatic first-row selection may be wanted.

The window is reused for a second order, so the selection has to be cleared on each load, not only the first. The test should assert that gradeItens->visao()->selectionModel()->hasSelection() is false right after the window opens. The failure message should explain why this matters. That check sits next to the existing colour checks. Ideally the same assertion also runs after the reuse for the other order.